The input waveform above the stems starts at the same x as the stem waveforms, but it does not end at the same x. The input row has only the SEPARATE button to the right of its waveform, while each stem row has a MIDI button and a SAVE button there. The gaps between controls can also differ between the two rows. As a result, the same moment in the song lands at different x positions in the input view and in the stem views, and clicking at one x seeks to different times. Both edges should line up at any window width, so that one x means one time in every view.

Today the input panel's bottom row holds fixed spacers that copy a stem row's name, M, S and volume widths, then the input waveform, then btn_action fixed at ACTION_WIDTH (120). A stem row has two buttons after its waveform, MIDI at 70 and SAVE at 120, and the input row has nothing that stands for MIDI. So the input waveform ends 70 px plus one layout gap to the right of where the stem waveforms end. Neither layout sets its spacing, so both use the style's default gap. Nothing makes that default the same in the two rows, which is fragile even for the left edge. The existing test checks only the left x values and the spacer widths, so this mismatch has gone unnoticed.

The waveform widgets presumably map time linearly across their own width, for drawing and for click-to-seek. The left edge alone is not enough: the right edge has to match as well. I don't want to rework how WaveformWidget maps time to x, or pass an offset between rows. The layout already tries to mirror a stem row, so I'll finish that mirroring. I'll add a fixed spacer the width of the MIDI button after the input waveform, size SEPARATE to the SAVE width, and give both QHBoxLayouts one explicit shared spacing value. To keep these from drifting apart, MIDI_WIDTH and SAVE_WIDTH move out of StemRow's source file into public StemRow constants, next to a new SPACING constant. MainWindow's own ACTION_WIDTH goes away, so SEPARATE follows SAVE.

The header needs a spacer_midi member so tests can measure it. The comment above the spacers should say that they now line up both edges. The 120 px width for SEPARATE stays the same in practice, because SAVE_WIDTH is also 120.

Edge cases: the match has to hold at every window width, not just the default, because the waveform is the only widget that expands in each row. The stems frame starts disabled until stems are ready. Disabled widgets ignore mouse presses, so the test has to enable stems_frame before it clicks on a stem waveform.

The test should check every fixed spacer width, including the new MIDI spacer at 70 and btn_action at 120. At several widths (1100, 900 and 1733) it should check that every stem waveform has the same left and right edge as the input waveform. It should also send a real left-button press at one window x into both the input waveform and a stem waveform. Then it can check that each emits seek_requested exactly once and that both values are equal. This pins the behaviour users care about, not just geometry.